The note controller code reaches into the engine's global error state directly: it turns auto-dispatch off and clears and reads the error code itself. The data set layer should own how engine errors of its operations are handled. Callers then switch dispatch through that layer and check failures on the table they used.

Today the dataset error header only declares the exception texts and the raise helpers. Controller files such as the notes main form include common/error_state.h and call SetAutoDispatch(false) during FormCreate. The send-to-open-notes loop calls ClearEngineError and tests EngineErrorCode() after each step. That ties the app layer to the engine's error plumbing. I want the dataset header to carry that concern. It will include error_state.h and declare SetEngineErrorDispatch(bool on), which forwards to SetAutoDispatch and returns the previous setting. A caller that switches dispatch briefly can then put the old value back.

I am keeping a thin wrapper and not re-exporting the engine function. That way the doc comment can state the contract in dataset terms: with dispatch off, an error only sets the code that TTzDbf::LastError reads. With it on, the error is also shown, raised or ends the program, depending on how the engine is set up. Controllers then switch to the new call and test notes.LastError(), and CopyNoteToTrash cancels the append when LastError is nonzero. A test should check that the previous value comes back and that, with dispatch off, a failed append leaves LastError nonzero without throwing.